The eight-pixel bilinear sampler (`Sample8`) is slower than it should be. For each of its eight pixels it works out two row addresses, does two 64-bit loads, and then spends a chain of unpack and insert shuffles to put the four corner taps into per-corner vectors. On AVX2 hardware this is the hot inner step of the resampling loop, so its cost shows up directly in throughput. I want the same results, bit for bit, including the early "all taps transparent" exit, from a shorter instruction sequence.

Right now `Sample8` loops four times over q. Each pass forms two scalar pointers, one for pixel q and one for pixel q+4, using 64-bit arithmetic: `(V + q*dV) >> 16` times the row width, plus `(U + q*dU) >> 16`. From each pointer it loads two adjacent texels on that row and two on the next (`p0 + w`). Each pair of 64-bit loads is glued into a 128-bit half, and the two halves are joined into `t[q]`. It then tests the alpha bytes of all taps for the empty case. Only after that does it transpose with `unpacklo/hi_epi32` and `unpacklo/hi_epi64`, so that `tap[k]` holds corner k (top-left, top-right, bottom-left, bottom-right) of pixels 0–7 in lane order. Finally it builds the `uv`/`vv` coordinate vectors that feed the fractional weights.

That adds up to a lot of work for what is one indexed fetch per corner: sixteen scalar address computations, sixteen narrow loads, and twenty shuffles on the critical path. AVX2 can do this directly. If I compute one 32-bit index vector from `uv` and `vv`, `at = (vv >> 16) * w + (uv >> 16)`, then four `_mm256_i32gather_epi32` calls fill the taps. The calls use bases `taps.bits + origin`, `+1`, `+w` and `+w+1`, and each yields per-corner vectors already in pixel order, so the transpose disappears. `uv` and `vv` are needed for the weights anyway, so I build them up front and reuse them rather than computing coordinates twice. I considered keeping the loads and improving only the shuffles, but the per-pixel address arithmetic would remain, and the gathers remove both costs at once.

The lane layout must match exactly, because everything downstream of `tap[]` stays the same. In the current transpose, lane i of `tap[0]` is the top-left of pixel i, `tap[1]` its right neighbour, `tap[2]` the texel one row down, and `tap[3]` the one diagonally down-right. The four gather bases reproduce that order. The empty check reads the same four vectors, just before any reordering, and an OR across them does not care about order, so that test is unchanged.

The edge cases are all about the narrowing from 64-bit to 32-bit. `uv` and `vv` are already computed from `int(U)`, `int(dU)` and so on, so the weights already assume 32-bit coordinates. The addressing now does too. I shift logically with `srli`, which is correct only if U and V, and every stepped value for the eight pixels, are non-negative. I'll note that assumption in a comment, and I should check that callers clip before calling. The gather index is a signed 32-bit element count, so `row * w + col` must stay below 2^31. That limits the source image size, and I need to confirm that the dimensions callers allow stay within it. The `w` becomes an `int` for `_mm256_set1_epi32` and pointer offsets. Gathers also read every lane unconditionally, so the right and bottom taps must stay inside the buffer for all eight pixels. That is the same requirement the old 64-bit loads had.

Nothing else in the function should need to change. Other paths, such as a four-pixel variant or whatever sets `origin`, probably stay as they are, but I'll check that nothing relied on the dropped size_t arithmetic.

A test should compare `Sample8` lane by lane against a scalar bilinear reference, or against two `Sample4` calls, over random U, V, dU and dV. It should include negative steps, where the start stays non-negative. It should also include coordinates on the last valid row and column, large widths near the index limit, and an all-transparent region, to confirm that `empty` is still reported and that the results are otherwise identical.